The report file reader checks each page's operations and each picture on its own, but not what a whole file adds up to. A file can therefore list many pages and pictures that are each within bounds, or that point at the same stored data. Loading it still makes the viewer keep all of their unpacked operations and decoded pixels, which can run to very large amounts of memory. Such files should be refused as damaged, with a clear message, before anything is unpacked or decoded.

Today LoadFromBytes walks the page table and checks each entry against its own limits, such as the page size and the per-page operations size. It then walks the picture table and checks each picture's side and encoding. No sum is kept across entries. Entries may also share their offsets, so a file can stay small on disk while the reader keeps a separate unpacked copy of the data for every page and picture. I want running totals, checked while the tables are read, so that Damaged fires before any inflating or decoding starts.

For pages I add each opsSize into operationsTotal and compare it with MaxOperationsTotal. I count on the declared unpacked size, not the stored one, because sharing makes the stored bytes meaningless as a measure. For pictures I count what the decoded image will take. A JPEG becomes 4 bytes a pixel. The other encodings keep their rows at e.Bits per pixel, padded to 32 bits as QImage pads them. I do the arithmetic in qint64 so that width times height cannot overflow. The sum is taken after the encoding branch, which means unknown encodings have already been rejected by then. Both checks use a strict greater-than, so a file that lands exactly on a cap still loads.

The writer side has to match. The recorder needs to track the same two totals and, rather than producing a file the reader refuses, leave pages empty and leave pictures out, reporting this through a callback. Tests should pin down that a file just at each cap loads and one byte over is refused. They should also cover entries that share data, where the totals must still be counted once per entry.